Help, version and fatal-error paths currently terminate the whole process from deep inside the engine. I want them to unwind back to the entry point, so that it returns the right exit code. That would let the engine be embedded, and let tests check errors without death tests.

Today fleckfixMain parses the command line and runs the repair directly. When argc is below 2 it calls printHelp, which, like printAdvancedHelp and printVersion, calls endProcess(0). Fatal errors such as "Map file could not be opened" also end the process; the existing death test expects exit code 255. Nothing above these calls ever gets control back, so callers can neither clean up nor observe the outcome.

I'll make those sites throw an EngineExit carrying the code. The old body moves into runEngine in an anonymous namespace. fleckfixMain becomes a thin wrapper that catches EngineExit and returns reportEngineExit(exit). That function presumably prints the fatal message when there is one and yields the code. Catching once at the single entry point beats threading status returns through every helper. The [[noreturn]] attribute on printHelp and printVersion stays valid because they now throw. Exceptions other than EngineExit are not caught here and still propagate.

The shared headers move to common/, so the includes change. Tests should pin that help and version make fleckfixMain return 0 rather than exit. The missing-map case should become a plain test that checks the message "Map file could not be opened".